This translation file defines its own first-strong and pop-directional isolate characters, with a private helper that wraps a value in them for UTF-8 and for UTF-16. The same wrapping is probably needed elsewhere in the project. If every place keeps its own copy, the places can drift apart. I want right-to-left isolation of filled arguments, of isolated text and of joined phrases to use one shared definition, with no change in output. The header comment on FillArgs should point to that shared definition and not list the code points.

Right now this file declares FIRST_STRONG_ISOLATE and POP_DIRECTIONAL_ISOLATE as char16_t constants. It has two local AppendIsolated overloads. The UTF-16 one appends those constants around the value. The UTF-8 one appends the literals "\u2068" and "\u2069". Three places call them: Fill, when isolation is on and the value is non-empty; Isolated, when the language is right-to-left and the text is non-empty; and JoinPhrases, for each non-empty phrase when isolation is on. Keeping the isolate characters private here means any other code that needs isolation has to repeat them, so I am moving them into a shared platform header, platform/bidi_isolate.h.

The plan is to include that header, delete the two constants and both local overloads, and call AppendIsolate at the three places. RIGHT_TO_LEFT_MARK stays here because only this file uses it. The shared function must accept a std::string with a std::string_view and a std::u16string with a std::u16string_view, because Fill is a template over Char and calls it for both widths. It must also wrap the value in U+2068 and U+2069 exactly as before. I need to check that the header gives both overloads with those signatures. The conditions around each call stay the same, so empty values are still passed through without marks. I am also updating the FillArgs comment in the public header so it points to the shared header and no longer lists the code points.

For tests, I want to pin down that the output is byte-for-byte the same. FillArgs in UTF-8 and in UTF-16 should isolate each non-empty argument in right-to-left mode and leave empty ones bare. Isolated should behave the same way, and JoinPhrases should isolate each phrase and keep the two-space separator.